The timeline in the track editor handles keys poorly. It takes keyboard focus on any click, even during playback, so a tap there steals keys from the screen's shortcuts. Nothing on screen shows when the timeline holds the keys. Undo and redo restore the blocks but leave the bar labels and comment fields stale. Undo also ignores a comment that is still being typed. A new track's undo history does not reach back to its loop markers. Blocks of a cadenza genre can still be stretched by gestures other than pinch. There is no key for the insertion point.

Right now the constructor sets the focus policy to Qt::ClickFocus, so any click on the timeline takes the keys. Its owner already hands the keys over on its own terms. It focuses the timeline when keyboard mode turns on and gives them back to the screen's shortcuts when it turns off. ClickFocus works against that: during playback a tap on the strip pulls the keys away from the transport shortcuts. I'll start the timeline at Qt::NoFocus. The owner then switches it to ClickFocus only while editing, so that a click after finishing a comment or closing a panel takes the keys back.

Once focus is deliberate, the user has to be able to see it. I'll draw a ring in VXStagePalette::accent() around the strip while the timeline has focus. Drawing it over the strip would collide with the scrolling blocks. Instead I'm giving it a margin of kFocusRingWidth on each side. The strip frame is computed by a new placeStrip(), which resizeEvent, focusInEvent and focusOutEvent all call. The focus handlers then run layout() and update(), because the strip's size changes when the ring appears or goes away. The strip keeps the height the scrub bar leaves, minus twice the ring, clamped at zero. paint() returns early if m_strip is not there yet.

Undo and redo currently go straight through apply(). That repositions the blocks, but the bar labels and comment fields keep showing the old state. A comment being typed is also left alone, so undo passes over it. I'll call resignInput() first, which commits the pending comment as its own change, and then send the result through a restored() helper. If the layout is None it does nothing. Otherwise it applies the layout, calls renderBarLabels() and refreshes showComments().

In reload(), m_editor->watchTrack() runs before layoutLoops() reads the loop markers. The baseline history is therefore taken before the loops exist, and undo on a new track can wipe them. I'll move watchTrack() to the end of reload().

The cadenza rule lives in the owner's pinchDetected. That covers pinch but not wheel scaling or drag resizing. I'll give the editor collaborators a canResize callback that checks engine.currentGenre() and returns true when there is no genre or it isn't a cadenza. The editor can then refuse resizing for every gesture, and the owner's check can go. Last, keyPressEvent gets Insert for toggleInsertionPoint, with Ctrl+Return or Ctrl+Enter for keyboards that lack Insert. A plain Return still falls through to VXView so other handlers see it.

Tests should cover several points. After typing a comment and pressing Return, the next click reaches the screen. Typed letters go into the comment, never to a single-key shortcut, and Esc cancels it. Undo restores comment text and bar labels. Undo on a freshly loaded track keeps its loop markers. In a cadenza style, wheel or pinch scaling leaves beat counts unchanged. A tap on the timeline during playback does not give it focus.